The grid generator tool still uses the old integer system and zone codes, while the rest of the project is moving to typed reference systems and zones. The portion and mosaic helpers it calls are also being renamed. After writing each portion, the tool prints its zone with a bare integer format, which stops working once the zone is no longer a plain number. The tool should build and behave as before: write each portion, check it and print its limits. The zone line should show a readable zone name instead of a raw code.

Today `writePortion` gets a `gridgen::PortionSpec`, writes it and loads it back. It then calls `computeZoneLimits(*check.portion, kEtrf89)` and prints `z.zone` with `%d` next to FOGLIO or PUNTO. `main` builds a single spec, or a list from `gridgen::mosaicSpecs`. It checks every tile against latitude 47.5 and longitude 19, then writes each one. All of this depends on "geodesy/codes.h" and its integer constants.

The shared code is changing under the tool. Systems become `RefSystem` values and the zone in `ZoneLimits` becomes a `Zone` enum. The zone tests now compare `Zone::Auto` and `utmZoneNumber(z.zone)` instead of raw integers. The generator types become `PortionRecipe` and `mosaicRecipes`. Passing an enum to `printf` with `%d` is wrong, so the print has to change as well as the names. I will include the systems and zones headers in place of codes.h, pass `RefSystem::Etrf89`, and use the new type and function names throughout `main`.

For the zone line I could print the number through `utmZoneNumber`. But the zone headers offer `zoneInfo`, which gives display text, and using it keeps the wording in one place. The question is which system's naming to ask for. The zone here comes from the area's middle longitude, which is UTM-style. Under Roma40 the same zones would read "ovest" and "est", so I pass `RefSystem::Ed50` to get the numeric names. I expect those to be 32, 33 or 34, but I still need to check what `zoneInfo` returns for each value. The portion was just parsed successfully, so the zone should not be `Zone::Auto`, which belongs to an empty portion. If it somehow were, `zoneInfo` should still return some text, and that also needs a look. The limit and ROMA40-grid lines stay as they are.

Other callers move at the same time: the portion-set tests, the zone-limit tests and the CLI selection test. A useful check is to generate one portion near the 12 E boundary and a small mosaic. Each written file should parse back, and the printed zone should match the middle-longitude rule. The mosaic range check should still reject tiles beyond 47.5 latitude or 19 longitude.